Today a dump decides the cartridge's size from only a couple of chunks read past each candidate size. One misread there, from a dirty contact for example, can cut a game short or pad it. The report then names only the rule ("mirror from 4 MiB") with no evidence behind it, and every chunk is read once unless `--verify` is given.

What I want instead:

- The size is decided on samples spread over everything it would discard. Every chunk read past the size is held against the rule, and the report says how many agreed.
- The first chunk is re-read during the dump as a canary.
- By default an image is verified: either it is read twice, or it is proven good because the catalogue lists its MD5 as a good dump.
- `--no-verify` opts out of verification. It conflicts with `--verify`, `--info` and `--devices`.
- The JSON output says how the image was verified or what proved it.

The dump loop works like this today. For each candidate size, it reads `kProbeChunks`, that is two chunks past the candidate, and checks whether they all show the same end. Only then does it take a second look further on. Chunks are compared through `digest_of`, an MD5 per chunk. Failures come back from `read_all` and `prepare_slot` as ints, with `kDumpInterrupted` as a special value. The report receives a `DumpFacts`: a free-text `size_reason`, a bool `verified` that is only true under `--verify`, and the re-read and unstable chunks. `verified_line` therefore tells every ordinary dump "no: every chunk was read once". Two probe chunks prove little. A single flipped read either confirms a wrong mirror or hides a real one, and nothing in the output lets a user judge how solid the size is.

I want the deciding logic as pure functions over a window of per-chunk observations, so it can be tested without a device.

- `chunk_seen` records for one chunk whether it was read, its digest, and whether it is open bus at its address or uniform. Uniform 0xFF padding stays data, not open bus.
- `probe_samples` picks the chunks to read for a rule and a candidate. The chunk at the candidate comes first. After that, roughly one sample per 256 KiB of the candidate, capped at 4% of the chunks up to it. For a mirror the samples reach out to twice the candidate, plus the next multiple when the window allows it. For open bus there is one sample per 128 KiB of the first MiB past the candidate, and the rest spread to the window's end.
- `check_rule` and `agrees_with` then hold every chunk already read past the candidate against the rule. A mirror chunk is compared modulo the candidate, even beyond twice its size.

I prefer this to simply raising `kProbeChunks`. A fixed count ignores how much a bigger candidate throws away. Reading the whole window always would be correct, but slow.

There is one subtlety for mirrors. A sample only tells me something when the image below it is not uniform, because padding mirrors anything. So half the mirror samples should land where the image below shows data, and the even spread covers the rest. A chunk that was never read must agree with nothing, and the `limit` rule agrees with no chunk. On the dump side, the `kRealData` share of 7/8 of disagreeing chunks decides when the data is real without re-reading. Fewer disagreements than that look like a dirty contact, and I should re-read those chunks.

Reading past a candidate before accepting it means the scanner has already hashed bytes that may be cut off. `ImageScanner` therefore needs three things:

- A movable `Mark` holding a copy of the hash state, the size and any pending partial word.
- `cut_to` to return to that mark.
- `hashes()` to read the digests so far without ending them.

The result is then the report of the image up to the mark. A test should cut both on a word boundary and two bytes into a word, where the pending bytes stay in the order they came. It should also ask for `hashes()` twice to show that asking leaves the scanner going.

The report side needs more than `size_reason`:

- `DumpFacts` becomes `DumpOutcome`, carrying a structured `size_evidence` (rule, chunks compared, sampled, reread, extra reads), a canary count, a `Verified` enum and an `ImageProof`.
- `size_evidence_text` renders the evidence. I keep `size_reason` in the JSON and add `size_evidence`, `canaries`, `verification` and `proven_by` before `verified`, so the key order stays stable.
- A proof's name passes through UTF-8 cleaning.
- The human report gains a Canaries line, going from 13 to 14 lines.
- `prove_image` accepts only a loaded catalogue that lists the MD5 as a `[!]` dump.

Option parsing gains `no_verify`, which conflicts with `--verify`, `--info` and `--devices`. The tests should pin down each of these: the parse statuses, the sample bounds and gaps, the rule checks, the evidence wording, the JSON keys and the proof cases.